The screen report that the end-to-end tests read has two gaps. When a panel on the mat changes, for example when it moves, grows or is shown, only the panel's own line is printed. The controls lying on it keep their old positions and visibility in the report, so a test can click in the wrong place. Text boxes are also reported by caption, not by their contents, so a test cannot see what the player has typed, such as the duelist's name. Both should be reported correctly.

Today ScreenReport connects each reported control's changed signal to report for that control alone. The screen rectangle is computed from matPosition, which works out where the control sits on the mat, probably by walking its containers. So when a Panel moves or changes its shown state, every child's global rectangle and probably its shown flag change too, but no changed signal fires for the children and their lines go stale until the next resize or show triggers reportAll. The report's last column also takes picture().describe() for a PictureBox and caption() for everything else, which means a TextBox reports its caption rather than its text.

When a panel changes I want to report the panel and then every reported control nested anywhere beneath it. I prefer this to calling reportAll, because reportAll would flood the output with lines for unrelated controls every time any panel changes. Only direct children would not be enough, because panels can nest. So I walk container() upward from each control in controls_ and stop when I reach the changed panel. Non-panels keep reporting just themselves. The list is filtered by isReported, so descendants that are not reported stay silent. A control that is not under the panel never matches, because the walk ends after the top container, whose container is null.

For the text column I switch on kind and use text() for TextBox. The header comment describing the line format needs to mention text, and the header needs the new private method. A test should move or show a panel and check that its children's lines come out with the new coordinates. It should also fill a name into the name box, for example through a character picture click, and check that the reported line carries that name.